The lattice tool ignores mouse presses in the viewport: its down handler returns 0, so the user cannot start any pointer edit. A press should be accepted, and it should ask the host to redraw the viewports so the tool's feedback appears.

Right now the tool's down callback returns 0, and the test pins that down with a comment saying no press is taken until pointer edits exist. The host then never routes drag or release to the tool. The dirty callback already returns 3 after a selection change, which asks for a wireframe redraw and a help-text update. Once the viewports draw it falls back to 0. So the infrastructure to request redraws is there, and the press path just needs to use it.

I'll make the down handler return 1 and mark the tool dirty, so the next dirty query returns 3 again, the same way a selection change does. In the test, I first draw the viewports so dirty reads 0. Then I check that the press returns 1 and that dirty goes back to 3. I also send a matching toolUp so the press/release pair is balanced and no drag state stays open for later tests. The up handler probably needs a look to make sure it clears whatever the down handler starts.